A few GUI tests crash instead of failing cleanly when an expected state is missing. In the port-list test, a missing widget or an empty list of opened ports makes it dereference null or read past the end. Such cases should show up as a clear test failure, not a crash.

The port-list test fetches the combo box with a bare findChild on h.Window() and uses the pointer straight away. If the object name were wrong, the test would dereference null with no message. It also calls openedPorts.back() on the fake link without checking that anything was opened. That is undefined behaviour on an empty container, not a failed expectation. The properties page fixture already has a Find helper that reports a missing widget through ADD_FAILURE. I am moving that lookup into the harness as h.Find<T> so every test gets the named failure, and the fixture's Find will just forward to it.

In this test I switch to h.Find<QComboBox> and add ASSERT_FALSE(h.link.openedPorts.empty()) before the back() call. It has to be ASSERT, not EXPECT, so the test stops before indexing. The properties test needs the same care: the total of the threshold lists becomes an ASSERT_EQ, and a new ASSERT pins RangePPItems at 32 before element 0 is read.